The polar program is the odd one out among our tools: its entry point ignores its command-line arguments and has no help text. topo, for example, can describe its input layout, its output files and its error behaviour. polar should do the same, stating what polar.dat must hold, what each output file contains, how a singular stiffness matrix and a missing input are handled, and the exit status in each case. The whole run should also be reachable from tests, not only from main. The files it writes, and their contents, must stay exactly as they are today.

Today main calls records::run_program("polar", polar_main) with no argc, argv or help text, so polar cannot explain itself. polar_main lives in an anonymous namespace and does everything. It opens polar.dat first and then vf.DAT, polar.out, e3.DAT, g23.DAT and nu32.DAT. It reads the material, reads three fractions with (23X,3F5.2), and echoes them to polar.out and vf.DAT. For each of polar::passes it calls prop and then sweep, and it finishes with write_plot_files. topo already uses the four-argument run_program with a help string, so the mechanism exists. polar just doesn't use it.

I'll follow the shape topo is taking at the same time. The run body moves into a named function in the polar library, declared in polar/polar_files.hpp. main then passes argc, argv, a help raw string and that function to run_program. I could have kept the body in main's file and only added the help string, but then a test can't call the run without going through the program's entry point. Putting it in the library, as topo::write_element_table does, keeps main to a single line and gives tests a direct handle. The function keeps the same statements in the same order: opens, reads, the three passes, the plot files, stop_run. The output should not change by a byte.

One thing changes in the move. polar_main kept polar::material and polar::angle_tables as function statics. That was harmless when the body ran once per process. A library function called twice from a test would carry the first run's tables into the second. I'll make both locals with value initialisation, which keeps the "zeroed before the first pass, each pass fills its own column" guarantee on every call. angle_tables holds a table for every whole degree, so it now sits on the stack. That probably fits, but I want to check its size.

The help text has to describe the program without overpromising. It needs to cover the ten material records and their column ranges, the 1271-record polar.out, and the 361 records each of e3.DAT and g23.DAT. It should say that nu32.DAT splits NU32 into positive and negative parts with 0.0 where the sign differs. It should also cover the "singular matrix" pause, where Enter or end of input goes on and "stop" exits with status 1. Finally it needs the decision that a missing polar.dat stops the run before any output is touched. I'll check each count against what prop, sweep and write_plot_files actually emit rather than trusting my reading. What run_program does with argv, such as which flag prints the help, is settled there. I should look at it rather than assume.

Besides the new header and source, the build needs the new file in the polar library, and main's file drops the lamina, material and off_axis includes. The comment describing the run moves with the body.

Tests should call the library function on a fixture polar.dat and compare all five outputs with reference files. They should call it twice in one process and get identical results, which would catch any leftover static state. With polar.dat absent and stale output files present, a test should find those files unchanged and the exit status 1. It should also check that asking polar for help prints the text.